When the host's own listing of a folder fails, whether at its open or at any read of an entry, where the read returns no entry and sets errno, the FAT directory layer must not treat the folder as fully listed. A listing broken partway must never report itself as at its end, and a whole-folder listing must report failure instead of returning a partial set of names. Otherwise callers decide a name is free, or a folder empty, when it may not be.

The existing test only covers a listing that the FAT layer itself cannot read on. It does not cover the host's directory stream failing underneath. A host read that returns no entry looks the same as a normal end unless errno is checked, so I expect Dir to mark itself at its end in that case and ListFiles to report success with a truncated vector. I want an end-of-listing only when no entry comes back and errno is clear. Any other failure should leave IsAtEnd false and make GetLastResult FR_DISK_ERR. A failed open should mean Open returns false. The code behind HostPath's case-folding name lookup, and so the take-off and screenshot naming, relies on the same honesty, so those paths probably need the same check and a look of their own.

For the test, I'll use the listing fault hook to count the steps first. I arm it at 0, list three files, and read GetListingCount. With the open, ".", "..", the three files and the end, that should be at least seven. Then I sweep k from 1 to the count, failing step k with EIO. Only k equal to 1 may make Open fail. Every other step must leave the Dir not at its end, with FR_DISK_ERR. ListFiles must return false at every step. Between iterations I disarm the hook, so each step starts clean.